The VU meter test for a meter too small to hold two segments only checks that drawing does not crash or divide by zero. It never checks what ends up on screen. We want it to confirm that an empty frame is actually drawn, so a regression in that drawing gets caught.

Today TooSmallForTwoSegmentsShowsAnEmptyFrame checks that SegmentCount() is 0, then sets a level of 30000 and calls Draw into a 40 by 40 RGB32 image. The only comment says it must not divide by zero. The test name promises an empty frame, but nothing in the test looks at pixels. If Draw returned early without painting, the test would still pass. The image is also uninitialised, so its contents are undefined and can't be compared against.

I'll fill the image with white first, draw, and end the painter so the pixels are flushed. Then I'll walk one horizontal line from FrameRect().left() to right() at the rect's vertical center and expect black at each x. Streaming x into the failure message will show where a mismatch happens. This pins down that the frame outline is black and that no segment colour appears inside it, even though the level is high. It also assumes FrameRect() is public and exposes the same rectangle Draw uses. I still need to check that. A single row is enough, and it avoids depending on exact border geometry.